In frmInicio::aceptarPrimerUsuario, the switch over the result of users::createUser lays out its trivial cases (the Ok pass-through and the default refusal) over several lines, unlike the compact style wanted. The switch should be reformatted so these short cases sit on one line each, with no change in behavior.

Right now the switch on the users::Result returned by createUser spreads the Ok case over two lines, a label followed by a lone break, and spreads the default case over three lines: the label, a call to refuse with users::resultText(r), and a return. The cases that show a message box, such as InvalidPassword and DatabaseError, take real work and read better spread out. The two trivial cases only add vertical noise. I am collapsing those two onto single lines and leaving the multi-statement cases as they are.

This is purely a formatting change. The order of statements stays the same, as does the fall-out of the switch to the fnValidaUsuario check after Ok, and the early return after refuse in the default case. So no test needs to change. An existing check that an unexpected result still refuses and returns early is enough. This is probably what a formatter setting allowing short case labels on one line would produce, so it may be worth checking that the formatter config agrees, so the next format run does not undo it.